The table of store cases in the test that checks which stores another user could change, move or make first has grown hard to read. Every case that gives one entry of a fresh store to another user, or gives it loose permissions, repeats the same multi-line setup lambda, and only the path and the owner or mode differ. Each case should fit on a line or two, so the table shows at a glance what is altered and what refusal is expected, and new cases are easy to add. The plain "store of this user" case should state its permissions explicitly.

Today each StoreCase carries a prepare member typed as a std::function taking the case's folder. For the cases about another user's store, a group-writable store, an others-writable registry folder, another user's hive and another user's system folder, that function is an inline lambda. Each lambda calls make_store on folder plus "/store" and then either chowns or chmods a single entry below the folder. The only real differences are the entry's path and whether it gets kOtherUser as owner or a given mode. The boilerplate drowns out the part a reader cares about, which is the entry altered next to the refusal expected.

I want two small factories that return the prepare function: one for giving an entry to another user, one for setting an entry's permissions. Both capture the entry path, and the mode where needed, and do the make_store step themselves. I also want an alias for the function type so the struct and the factories share one name. I considered a single factory with an optional owner and an optional mode, but two clearly named ones read better inside the table, and no case needs both at once. I'll leave the sticky-folder and "open/store" cases as lambdas, because they create extra folders around the store and don't follow the same shape.

When I move the ownership change into the factory, I'll use lchown instead of chown. Most of the entries are plain files or folders, where the two calls act the same. But lchown changes the entry itself even if it is a symbolic link, and that is what a case saying "this entry belongs to another user" means. The entry pointers passed in are string literals, so capturing the const char* by value in the returned lambda is fine for the life of the test.

The "a store of this user" case currently relies on whatever modes make_store leaves. It probably leaves a private store, but I'd rather the acceptance case say so. Using the permissions factory with 0700 on "store" makes the baseline explicit, and it mirrors the 0770 refusal case further down the table. That way the pair documents exactly which bit makes the difference. The "not made yet" case keeps its empty lambda.

The expectations themselves, meaning the store path, the unsafe path the refusal names and the why text, stay the same for every case I touch. So the test should still pin down the same things: each altered entry is refused with its own path and reason, and the baseline and sticky cases are accepted. I need to check that the reformatted entries keep those strings identical. The new helpers take paths relative to the case's folder, such as "store/registry/HKEY_CLASSES_ROOT.txt", and that matches how the unsafe field is written. Since the test already asserts root, lchown to kOtherUser needs nothing new.